With the text tool, a user places a text and types it, say "Tekst". If they then pick another tool (select, line, the text tool again, crop) or start New, Open or an import, the typed text is dropped along with the tool's work. The text window still shows it, though, with "Wprowadź" enabled, so it offers to store a text that no longer exists. The window should empty and disable its buttons whenever the typed text goes with the tool. Esc must still keep the tool and the text, so that "Wprowadź" can store it.

Today the text window (PanelWlascTekst) is emptied and its buttons disabled in only two places: GRAF_btnWprowadzClick and GRAF_btnAnulujClick, each with the same pair of ShowText(QString()) and EnableButtons(false, false, false). When the user switches tools or starts New, Open, an import or a crop, the view drops the tool's work through DrawingView::DropToolWork. That clears the work in progress and resets ClickCount, but nothing tells the text window. So the window keeps its text and its enabled buttons after the text itself is gone.

I could clear the window at each call site: every tool button, New, Open, import and crop. That spreads one rule over many places, and the next new ending would miss it. DropToolWork is the common point those endings probably pass through, so I'll give DrawingView an optional std::function callback, OnToolWorkDropped. DropToolWork calls it after dropping the work, and the view stays ignorant of the form's windows. InstallDrawingTools sets the callback to a new TextWindowFollowsTool(form). I'll move the emptying into a small shared helper and use it in Wprowadź, Anuluj and the new function alike.

TextWindowFollowsTool must not empty the window every time. A text picked for editing belongs to the edit tool and stays with "Zmień", so when ChangeButton is enabled the window is left alone. A text still in progress in Scratch.EditElement (kind ekText, InProgress) is also kept. That should make Esc behave as before: the tool and the typed text remain, and "Wprowadź" stores it. Whether Esc's GiveUpToolWork reaches DropToolWork at all still needs a look, but the guard covers it either way. Picking the text tool again is a special case. The test expects "Anuluj" to end up enabled there, since the restarted tool waits for its click, while "Wprowadź" and "Zmień" stay disabled. I need to confirm that re-entering the tool enables Cancel after the drop and that the hook does not undo it.

The test places and types a text with the text tool and records the element count, then runs each ending. For Esc it checks that the field still reads "Tekst", that "Wprowadź" stores exactly one element with that text, and that the field is empty afterwards. For every other ending it checks that the field is empty, that "Wprowadź" and "Zmień" are disabled, and that "Anuluj" is enabled only for the text tool ending. No messages may appear. The test needs QPlainTextEdit and QPushButton included.